The log functions in this header return numeric Status codes: openLog, createLog, rotateLog and closeLog, with kCannotOpen = 1 and kCannotCreate = 3 standing beside kOk. A caller cannot tell from the type which outcomes can actually happen, and closeLog "returns" a status that is always 0. Each function should state its real outcomes in its signature, so that callers and tests check only what can really occur.

Today openLog can only give kOk or kCannotOpen, and createLog only kOk or kCannotCreate. closeLog just closes the file and always gives kOk. rotateLog gives kOk, or kCannotCreate when either the fresh log cannot be made or the kept log, left in place after a failed rename, cannot be reopened by openLog. In both of those cases no log is open. The shared integer codes are misleading. kCannotCreate also covers a failed reopen, and the values 1 and 3 look like members of one numbering that also holds kWriteFailed = 2 from writeLine.

Two-valued outcomes become bool. closeLog becomes void. rotateLog gets its own small enum with ok and noLog, because "no log is open afterwards" is what the caller has to act on, and a bare bool would hide that. writeLine's header also dropped kWriteFailed in the same spirit, so this header's constants go away. The callers then need updating: the fuzzer's `== 0` check, and the test helper openAndRotate together with the EXPECT_EQ comparisons against kOk. Other callers of these functions probably need a look too. The tests should pin down that openLog is false when no log exists, that createLog succeeds, and that a failed rename still yields RotateResult::ok with the log reopened at its end.